Several corpus test files each hard-code the corpus location, their own list of files that are damaged on purpose, and their own MANIFEST.tsv parsing. These copies already disagree on whether the third damaged file counts. I want one shared definition that every corpus test uses, so they cannot drift apart.

In this StructureRun test file, kCorpus is built from QUARRY_SHARED_DATA and kDamaged is a local set naming the two damaged parso .sas7bdat files. Other suites copy the same set. Some of them add mixed_data_one.sas7bdat.oom, and each parses MANIFEST.tsv with its own ad hoc code. If the corpus gains a damaged file, every copy has to be found and edited by hand. I am moving the root path, the damaged-file sets and manifest reading into a shared support header. The damaged files become two sets. One holds the .sas7bdat-extension files, which is what this test and the directory walks collect. The other holds the data sets including the .oom variant.

In this file I keep the local names as const references to the shared objects, so the test bodies stay as they are. The .sas7bdat-only set is the right one here. The concern with references is initialization order: if the shared objects are namespace-scope globals in another translation unit, a reference bound at static-init time is fine, but reading through it during another global's initializer would not be. The tests only read at run time. The assertions, including the skip when MANIFEST.tsv is missing, should pass exactly as before. That shows the shared data matches what each copy had.